When the function that reads the end of a log file opens the file, and a terminal device sits where the file should be, the process can take that terminal as its controlling terminal. Reading a log back should never change the process's own state this way. It should only read the file or fail cleanly.

Right now `read_file_end` opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW. Because of O_NONBLOCK, a FIFO in the file's place does not stall the reader. Because of O_NOFOLLOW, a symlink there is not followed. What the call does not prevent is a terminal device at that path. If a session leader with no controlling terminal opens a tty, POSIX lets that tty become its controlling terminal as a side effect. A plain read-back should never do that. The fix is to add O_NOCTTY to the same open and extend the comment to cover it. I prefer this to checking the file type first with a separate stat, because a stat-then-open has a race window and the flag has none.

Nothing else about ENOENT returning nullopt or other errors going through `fail_reading` changes. A test for the controlling-terminal case would be awkward, because it needs a session leader without a tty. I will rely on the fault tests that plant a FIFO, /dev/full, a directory and a symlink in the log's place. They check that WsrLogDescartadas returns quickly, reports zero lines, gives the reason only where the result is 1, and creates no entries.